An arrival table can end up holding one propagation path as two or more separate arrivals. This happens when contributions with the same counts open arrivals at delays far apart, for example from the two ends of a beam's spread of delays, and later contributions widen both spans until they meet. The arrivals never get joined. The path's energy is split, and a full row spends slots on duplicates and turns away real paths. Merging two tables can leave the same kind of split. Arrivals of one path whose spans come within tolerance of each other should become a single arrival with their summed values, however the table was built.

Today `offer_contribution` walks the receiver's row and looks for the first arrival whose key matches and whose span, widened by `arrival_delay_tolerance`, takes in the new delay. It absorbs the contribution there and returns that arrival's offset into the values. `merge_arrival_tables` does much the same for each arrival of the right table: it finds a left arrival with the same key whose span meets the incoming one, absorbs it and adds the frequency sums. Neither path ever looks again at the rest of the row after an arrival's span has grown. Suppose two arrivals with the same key were opened outside each other's tolerance. When one widens into the other, they stay separate for good, and a later contribution that falls between them only feeds whichever one comes first.

I want the joining done at the moment a span grows, not at read time. Left until then, the duplicates hold slots in a bounded row and drive `make_room` to evict or drop things. So I'll pull the overlap test out of the merge loop into a small `spans_meet` helper, and add a `coalesce` routine for row i and arrival j. It scans for any other arrival with the same key whose span meets j's and absorbs it into j. It adds that arrival's complex values into j's and frees its slot by moving the row's last arrival, key and values into it. One fold can widen j enough to meet a third arrival, so the scan starts again from zero after each fold. If j itself was the last slot it has moved to k, so the routine tracks that and returns j's final slot. It also sets `weakest_weight[i]` to -1, because removing arrivals invalidates the cached weakest.

In `offer_contribution` I only call it when the delay fell outside `[delay_lo, delay_hi]`. If the span didn't widen, nothing new can meet it: the tolerance depends on the larger `delay_hi`, which also didn't change. The returned offset must use the slot after coalescing, since the caller writes the contribution's values there. Getting that wrong would write into a moved or freed slot. In the merge I call it after adding the sums, and ignore the return because the loop continues to the next incoming arrival. The other file's comment on `dropped` is being reworded in the same change, but that rewording doesn't affect this logic.

Edge cases to keep straight: different keys must never fold, even when their spans overlap. A fold that empties the last slot must not copy onto itself, which the `k != last` check covers. `note_growth` runs before coalescing, and the reset of the weakest cache afterwards supersedes anything it cached about the row. Whether other code holds slot indices across an offer is something I still need to check, since slots can now move.

Tests should do several things. First, offer same-key contributions at two delays beyond tolerance, then one between that widens one span into the other. Expect the row count to drop by one, the values to be summed, and the returned offset to point at the survivor. Second, set things up so the growing arrival sits in the last slot, to check that the relocated index is correct. Third, a chain of three arrivals bridged by one growth should fold into a single arrival. Fourth, a merge of two tables whose arrivals bridge an existing gap should also end with one arrival. Finally, arrivals with different keys stay apart.